On the touch-screen set-up pages, a value such as Min Proportion on the PWM tuning page can only be changed with a keyboard. Operators on the panel have no keyboard, so they cannot set these values. Tapping the Min Proportion, Max Proportion, Digital Step Size and Actual Opening fields should open the same numeric entry window that the other pages use. That window should be titled with the field's name, start from the current value, and write the confirmed value back into the field.

At present the set-up fields on the tunePWM and calibrateOpeningDistance pages are plain line edits. A tap only puts the focus there, and nothing opens the numeric entry window the run pages use through fModeHost->EditValue. So I want a small helper object that the form creates in CreatePageObjects. Each field is registered on it with a title, and a click on a field calls a callback into fModeHost->EditValue. The text is parsed into a double, and only if the edit is confirmed is it written back. I could patch each page's own code one by one, but one helper with an Add call per field keeps the four fields alike. It also leaves the page classes alone. Edge cases that need care are text that does not parse and an edit that is cancelled; in both, the field's current text should stay as it is.

The test opens the form in dry-material mode with the sim, goes through the system-settings button to the mode-selection page, and clicks the tunePWM tab. It sets Min Proportion to 30, then drives the window with Right, Up, Enter while it clicks the field. The test then checks three things: the window opened titled "Min Proportion", its columns showed "30", and the field now reads "31".